The VPSS, VI and ISP calls each spell out their own argument checks, with the same group or pipe, channel and null-pointer tests repeated call after call. When a call gets several bad arguments at once, which error it returns depends on how that one function happens to be written, and nothing ensures the calls agree. The rule should be uniform: the device fault first, then the channel, then a missing pointer, and only after that the state of the object. This matters because callers branch on these codes. The rule should be held in place by tests.

A VPSS call such as SetChnAttr today starts with its own chain: GrpOk for INVALID_DEVID, then PhyChn or a similar test for INVALID_CHNID, then a null test for NULL_PTR. After that it takes gLock and checks g.created for UNEXIST. The VI channel calls do the same with PipeOk and ChnOk. The order is right in the calls I have read. But it is copied by hand into dozens of places, and no test pins it, so one careless edit could swap two checks without anyone noticing. The VI source thread also trims its queue inline. The channel-fetch paths probably do the same, along with their own timed waits.

I want the order written down once. A small inline function in the shared header will take the module id and three booleans, device, channel and pointer, and return the first failure or HI_SUCCESS. Each module then wraps it. VPSS gets a CheckArgs keyed on GrpOk. VI gets a CheckArgs on pipe and channel, plus a CheckIspArgs that passes channel as true. I prefer a function to a macro because it keeps early returns visible at the call site ("if (HI_S32 r = CheckArgs(...)) return r;"), and it carries the module id with no hidden control flow. Pointer arguments convert to bool directly, so a call passes attr itself as ptrOk. For VPSS, a WithGrp template will take gLock, return UNEXIST when the group is not created, and otherwise run a lambda. That removes the repeated lock-and-created block from Destroy, Start, Stop and the attribute calls. While I am in those files, PushBounded and WaitReady factor out the bounded queue push and the wait with a timeout or without one.

Some edge cases have to keep their meaning. A negative id and an id equal to the maximum both count as invalid. A bad group combined with a null pointer must still report the device. On the physical-channel calls (SetChnAttr, the LDC calls), an extended channel index gives INVALID_CHNID. On the extended calls, a physical index does the same. On the extended attribute call, a bind channel that is itself extended is ILLEGAL_PARAM, and that check runs before UNEXIST. So parameter validation still comes ahead of the state check. CreateGrp keeps its format and size checks and its SYS_NOTREADY check after the argument checks.

The state-level codes must survive the refactor. VI GetChnAttr on a channel that was never set returns NOT_CONFIG. VI GetChnFrame on a disabled channel returns NOT_PERM. Releasing a frame that was never handed out returns ILLEGAL_PARAM on both VI and VPSS. For the ISP calls, I want a zero interval in SetCtrlParam to give ILLEGAL_PARAM, GetPubAttr before any set to give NOT_CONFIG, and exposure calls on a pipe that is not running to give NOT_PERM. I still need to confirm that the ISP implementation actually behaves that way.

The test is a single table of cases, each holding a label, the result of a call, and the expected code built with MPP_DEF_ERR for VPSS, VI or ISP. It uses group 30 and pipe 3, which this test never creates. I am assuming 30 is below VPSS_MAX_GRP_NUM, which I should check. Every call in the table fails, and CreateGrp with a null attr never creates the group. So all the calls can run eagerly in the initializer, with no state leaking between rows.

For each call, the table should walk down the ladder: a bad device, then a bad channel with a valid device, then a null pointer with both valid, then the state fault with everything valid. The loop reports each mismatch under its label, so a reordered check shows up by name.